`velmora-mod render CAMPAIGN SCENARIO OUT` always writes PNG data, whatever the output file is called. Naming the output `map.jpg` or `map.bmp` gives a misnamed PNG. The picture type should follow the file's suffix, case-insensitively, and a file without a suffix should still get the default type. A suffix that cannot be written should be refused as a usage error before any rendering. The message should name the file and list the types that can be written. A bad `--zone` should also be reported as a usage error, not as a general failure, so scripts can tell a mistyped command from a broken scenario.

Today `RenderCommand` does several jobs. It takes the raw positional list and an option hash and reads `--zoom` through a local `IntegerOption` helper, limited to 0..4. It also reads `--labels` and `--zone`, renders, and then opens a `QSaveFile` and writes through a `QImageWriter` with the format fixed to "png". The output name is never looked at beyond opening it, so the suffix has no effect on what is written. Every option error is thrown as a plain `EBaseException`. The command layer keeps its own local `TUsageError`, so these mistakes probably do not end with the usage exit code the way other misuse does.

Option parsing is moving to a shared command-line layer built on `QCommandLineParser`, with one table of options and help texts. Given that, this file should stop parsing strings. I want it to receive an already-parsed `TRenderOptions` carrying `Zoom`, `Labels`, `HasZone` and `Zone`. It also gets the output name and a format. The entry point becomes `RenderMap`, and it keeps only the checks that need the loaded scenario. The zone bound is one of those, because the zone count is only known once the data is open. If a zone was asked for and `Zone` is below 1 or above the count, I throw `EUsageError`. When the scenario has no zones the message stays "--zone: the scenario has no zones". Otherwise it says the zone number must be from 1 to the count, and quotes the value given. Range-checking `--zoom` is no longer done here, so I have to confirm the parser enforces 0..4 before `SetScale` sees the value.

For the format, I add `PictureFormat(fileName, default)`. It lower-cases the `QFileInfo` suffix. An empty suffix returns the caller's default, which keeps suffix-less names working. A suffix that is not in `QImageWriter::supportedImageFormats()` becomes an `EUsageError` that quotes the suffix and the file name and joins the supported names with commas. I keep this separate from rendering on purpose. The command layer can resolve the format before opening the project and painting a possibly large map, so a typo fails fast. Checking inside `WritePicture` would only catch it after all that work.

I also move the save logic into `WritePicture(image, fileName, format)`. It keeps the `QSaveFile` open, write and commit sequence and its three `EInOutError` messages unchanged. A failed write therefore still leaves any existing file untouched. The tone-map command writes a bmp and could probably use the same helper; that is worth checking.

On edge cases: the suffix check compares lower-case bytes against Qt's list, which is lower-case as far as I know. So "MAP.PNG" is accepted, and "jpg" and "jpeg" both work where the plugin offers them. A name like "out.tar.gz" is judged by its last suffix only, "gz", and is rejected. The supported list depends on the installed image plugins, which is why the message prints it rather than a fixed set. The missing-map and empty-size checks in the renderer stay as they are.

Besides the command table and the usage text, which used to say OUT.png, the help for `--zoom`, `--labels` and `--zone` now comes from the shared option table. The old local usage-error class gives way to the shared `EUsageError`. For tests, I want to pin down several cases. Rendering to a .jpg name yields JPEG data, checked by its leading bytes, not PNG. A suffix-less name yields the default type. An unknown suffix exits with the usage code and the message lists the types. A `--zone` of 0, or one past the zone count, is a usage error, and a scenario without zones gives the no-zones message.